The terminal's RS-485 module tabs (download, test and CDMA, on the factory page) cannot be reached from the command line, and the demo mode only simulates the repeater. So nobody can open those tabs without hardware, and nobody can take a screenshot of them unattended. I want an option that picks which module tab shows first. With the demo, a simulated module bus should answer on a port that comes first in the port list, so the tabs can be tried, checked and captured without a real bus. The usage text should explain all this.

Today main parses --demo, --page, --screenshot and a few more options. With --demo it starts one simulated repeater board and notes its port on the console. --page N sets the active page of PageControl1 and nothing else. The module tabs live on TabSheet9, and an inner control, PageControl3, switches between them. Console appears to keep those tabs hidden unless a settings key turns them on, so --page alone probably cannot make them appear. Nothing in the demo answers module frames either, so even a visible tab would have no bus to talk to.

I'll add a --module-page N option, parsed the same way as --page, and keep it in a new modulePage variable that starts at -1. Before the window shows, when modulePage is between 0 and 2 inclusive, I call console.ShowModuleTabs(true). Then I walk PageControl1's pages until I reach the one that is &form.TabSheet9 and make it active. I find it by pointer rather than a fixed index, because the tabs only exist once they are shown, so their position may shift. Last, I set PageControl3 to modulePage + 1. That offset assumes the inner control's first page is not a module tab, which I still need to confirm in the form layout. Values outside 0 to 2 are ignored quietly, the same way --page accepts whatever it is given. The order matters: I apply this after --page, so if both are given the module tab wins.

For the demo I add the module bus only when --demo and --module-page are both set. That keeps the plain demo exactly as it is. I fill sim::ModuleBus::Options with sim::DemoModules(), start a sim::ModuleBusSim, and if it starts I register its path with link.AddExtraPort. I put the path at the front of form.ComPort's items and select index 0, so the module pages talk to the simulated bus and not to the repeater board. A line in Memo1 says which modules answer: ATT 0x02 down-link 3, two-way ATT 0x0C up-link 1, and the traffic analyser 0x14 at 0. That text has to stay in step with DemoModules. If Start fails I skip all of this and the run carries on with the usual ports.

I could have reused omt-sim --modules as a separate process instead. Running the bus in-process matches how the demo repeater already works, and it lets a single command produce a screenshot. Other pieces are changing alongside this: the module bus simulator, the console's module-page methods and omtctl's module commands. This file only depends on sim::ModuleBus::Options, sim::DemoModules, ModuleBusSim's Start, PortPath and Stop, and on Console::ShowModuleTabs.

Shutdown needs a matching moduleBus->Stop() after board->Stop(). The unique_ptr is declared before the window scope, so it outlives the GUI. I still need to look at ShowModuleTabs: its comment says "shut-down keeps the choice", so forcing the tabs on from the command line might persist into the settings. That deserves a check.

A test should run --demo --module-page 1 --screenshot and confirm three things: the factory page is active, the test tab is selected, and the first port is the bus's pseudo-terminal. It should also check that --module-page without --demo starts no bus and leaves ComPort unchanged. The usage text now names the option and what each number means.